The data thread accepts only one request at a time and expects the window to avoid sending a second while one runs. Every command therefore checks a busy flag first, and a request that arrives at the wrong moment is simply dropped. A change of account cannot wait its turn to clear the data. A sync can start while the "Are you sure?" box for clearing is still open. Ending the program waits for a transfer in progress. I want the data thread to order requests itself and to abandon its work quickly when the program ends.

Today `start` increments a running counter and a generation, then posts the work to the data context. `answer` decrements the counter when the last answer arrives. Nothing is ever held back: the class comment says the window refuses or ignores the next request, so the data thread never sees one it would have to queue. `releaseDatabase` has its own `m_releasing` guard, cleared by a queued call before the answer, to keep a second release out. The destructor only calls `forget()`, sets `m_stop` and releases the notice semaphore before it ends the threads. The policy is spread across the window's `syncBusy()` checks, and each command gets the same blunt rule: busy means no.

The cause is that the data thread has no notion of what kind of work runs. So I am giving each request a `Request` kind and making one static table, `decide(running, asked)`, the single place that says Run, Queue, Merge or Refuse. A second sync merges into whatever runs, because clearing and repair start their own download anyway. The user's clear is refused while data is being changed. The account's clear queues behind whatever runs, except a clear, which takes it. A repeated release merges, which replaces `m_releasing`. I prefer a table to per-command conditions because the window can then ask `wouldDecide` before it opens a dialog. It can also ask again after the dialog closes, since a sync may have begun meanwhile. The rules also stay testable without threads.

`m_running` becomes an optional of the running kind, and waiting work goes into a deque of kind plus closure. `wouldDecide` refuses everything once `m_stop` is set. It returns Merge if a request of the same kind already waits and would merge, so duplicates are not queued twice. Otherwise it defers to the table against what runs. The generation no longer moves on every start, only in `forget()`, which also empties the queue. An answer is therefore dropped only because the window went away, and requests that run later in the normal order are not affected. `cancelAll()` clears the queue, sets `m_stop` and releases the notice semaphore. The destructor calls it.

When the last answer arrives, I reset `m_running` and deliver the answer if the generation matches. Only then do I start the next waiting request, and only if nothing is running. That ordering is the delicate edge: the answer may itself start something (after `databaseCleared`, the window probably asks for a full sync), and that must win over the queue rather than run beside it. `run` emits `clearing()` for both clear kinds when they actually begin. The window then tidies its grids at the moment the clear starts, not when it was asked for, and a queued account clear needs that.

For quick shutdown, I post to the data context a call that makes `CurlTransfer::cancelOnThreadWhen(&m_stop)` watch the stop flag, so a transfer ends within one poll of its loop. The window calls `cancelAll()` as soon as termination is requested. Elsewhere, every request method now returns its Decision. `downloadAndParse` sets the wait cursor only on Run. The clear and mark-read commands ask `refuses()`, which also covers a pending recovery. The header comment has to describe the new contract.

Tests should pin down the table cell by cell, at least sync-merges-sync, user clear refused during a sync, account clear queued, and release merging. They should also cover FIFO order of queued work, and that a duplicate waiting request merges instead of queuing. They should check that `forget()` drops waiting work and stale answers, that everything is refused after `cancelAll()`, and that a request started from inside an answer runs before the queue advances.